An action list file can hold values other than 0 or 1 in an entry's `markiert` byte, for example 2 or -1. Today the list files, index page, page chain and complete output treat any nonzero value as marked. Whether the upload plan agrees is not settled. So an entry with such a value can be written and linked but handled differently elsewhere. I want one rule: only a stored 1 means marked, for every reader. The goal is that generation, linking, complete output and upload always agree on which entries take part.

In this generation file, a local `Marked` helper tests `markiert != 0`. `GenerateEntries` and `CompleteBody` use it to pick entries. The page and index file has its own copy of the same helper, used in `SetNextPages` and `IndexPageText`. `SaveCompleteOutput` and `CopyCompleteOutput` load data through a local `LoadForCompleteOutput`. That function calls `LoadCompetitionData` with the data path and the first-name-first flag taken from `ctx.cnf`. The same call is written out again in `GenerationCycle::LoadAndGenerate` and in the CLI's `Session::Load`.

The inconsistency comes from the marking rule living in separate local helpers, each free to read the byte its own way. A value of 2 or -1 counts as marked for these helpers. That decides files, index rows and next-page links. I still need to check how `MakeUploadPlan` decides, because the upload queue has to follow the same rule. I could change each helper to `== 1`, but that keeps the duplication that caused the problem. Instead I'll drop both local `Marked` helpers and use a single shared `IsMarked`, which probably accepts only 1, wherever entries are filtered. For the same reason, the three copies of the loader call collapse into one `LoadCompetition(ctx)` from `core/program.hpp`. That makes the `core/competition/load.hpp` include here unnecessary.

Other things change along with this. `Session::Load` goes away, so its CLI callers need a look to make sure they move to the shared loader. The generation cycle can also take its caption from a shared `WindowCaption` instead of formatting it inline. `std::string(FieldText(...))` becomes `FieldString(...)` for file names and head fields, which should not change the output. The comment in `SaveCompleteOutput` still holds: a failed load leaves only head and foot.

The test should put entries marked 1 around entries whose stored mark is 2 and -1, then run `GenerateAll`. It should check that those odd entries get no file and no index row. The first entry's `folgeseite` must skip to the next entry marked 1, and the odd entry's own `folgeseite` must stay empty. The upload queue must not contain the odd file and must hold the valid one exactly once. `CompleteBody` must produce the same text as it does once those entries are explicitly unmarked, and that text must still include the valid entry. The fixture can move to the shared `ContextFixture`.